Every TForm allocates a full pixel surface as soon as it is constructed. That includes the prototype and scratch forms that form-file reading and writing create and throw away without ever showing them. Those forms should not pay for a surface. A form that is shown should still get a correctly sized surface, and it should still paint and snapshot correctly.

At present the TForm constructor calls ResizeSurface after InitBounds and Registry().push_back(this), and SizeChanged calls it on every resize. Any form therefore holds a 320 by 240 bitmap, or whatever its size is, from birth, even one that only exists as a form-file prototype. My plan is to drop the call from the constructor. In SizeChanged I will resize only when the form is visible or already has a surface. That way a form that is shown and later hidden keeps its surface in step with its size. The allocation then has to happen when the form is first shown, and I still need to confirm that the show path calls ResizeSurface.

There is one edge case: Snapshot reads scanlines of f.Surface() across the visible rect. Before the first Show that surface is empty, so I will clip vis to the surface bounds, and the output stays white. The test should check several things. The surface is empty after construction, and a snapshot taken then is white at the far corner. After SetColor and Show the surface width matches the client width and the pixel there is the form's colour. After Hide and a width change, the surface follows the new width.